Every shared-strings item is handed to the full XML parser the first time a cell asks for it. Nearly all items are just an si with one t of ordinary text, so that parsing costs a lot in large workbooks for no gain. Simple items should be read faster. They must still produce exactly the text the parser would give, and they must still fail with the same damaged-item error when the text is something XML does not allow.

Right now AddItem copies each si element's raw bytes into bytes_ and records a 64-bit start, a 32-bit size and two bools. Parse later builds a TParser when needed and runs it over those bytes. I want the scanner to recognise the common shape when it stores an item. That shape is the element beginning "<si><t>" or "<si><t xml:space=\"preserve\">" and ending "</t></si>", with unprefixed names, and a body the parser would return unchanged. For such an item I keep only the body and mark it Plain, so Parse can skip the parser. I decide the "unchanged" part with a shared IsPlainXmlText check in the content scanner. It rejects markup, references, CR (line ends are rewritten), "]]>", and anything that is not well-formed UTF-8 of characters XML allows. Anything it rejects is stored whole and goes to the parser, which keeps both the results and the errors the same. Packing TItem into eight bytes (a 29-bit size and flag bits) means item size and total bytes need their own limit checks.

The test reads each text three ways: bare t, preserve t, and with a comment in front so the parser handles it. All three must match. Samples include tabs, newlines, _x000D_ escapes, multibyte UTF-8, stray ">" and "]]" not followed by ">", empty text and surrounding spaces. Damaged bodies ("]]>", a control byte, bad UTF-8, a surrogate, an overlong form) must still raise the item-number-1 message.